The benchmark of page rendering no longer matches the preview library. Rasterisation failures are now reported by throwing a harmodex::Error instead of returning nullptr with an error string. The benchmark also hard-codes 155 dots per inch, and that number could drift from the rest of the program. The benchmark should build against the current interface, report a failed rasterisation as a skipped run, and use the program's shared base resolution.

BM_PageRequest currently calls getSurfaceFromEPSpage with a fourth std::string* argument. It checks for a null surface, passes the error text to state.SkipWithError, and destroys the surface on success. The header now drops that parameter, and failures come as harmodex::Error, raised from readPage, for example. So the benchmark no longer compiles. I wrap the call in a try block and destroy the returned surface directly inside it, which is fine because a throw means no surface was created. On a failure I catch harmodex::Error, pass e.what() to SkipWithError, and break out of the loop as before. I catch only that type, so any other exception still surfaces instead of being quietly skipped.

All three benchmarks, BM_PageRequest, BM_GhostscriptAlone and BM_GhostscriptWithoutFontSubstitution, compute their resolution as 155.0 times the percentage argument over 100. The header now has kDotsPerInchAtSize1 for exactly that factor, so I use it in all three. Then the benchmarks measure the same resolutions the window and the command-line export use, and a later change to the base DPI carries over to them. The arguments 100 and 400 stay as they are. No new test is needed beyond checking that the benchmark builds, runs, and still skips with a readable message when Ghostscript or its fonts are missing.